When the lane diagnosis names a faulty address or data line, it gives only the line number. A technician with a probe wants the chip's package pin for that line, where --chip gives a 27C-series size, and the CPU's line it maps to. That should appear in both the text and JSON reports.

Right now diagnose() and diagnose_alone() fill a lanes_report with the upper and lower lane_report and store it in facts_.lanes. The report writers only see that struct, so they cannot know the --chip size. The size sits in options_.chip_size as an optional. That means they cannot look up a part's pinout. I could pass the options through to the writers. Putting the size on lanes_report as chip_bytes is simpler, and 0 can stand for "not given" so the struct stays plain data. Both diagnosis paths have to set it. In diagnose_alone it should be set before the check that decides whether alone replaces facts_.lanes.

When chip_bytes is 0, or is a size with no part such as 2 KiB, package_pin gives nothing. The text then falls back to naming only the CPU line, and the JSON writes null for the pin. A test should check each part's pin table against its datasheet and check the cpu_line mapping for the upper and lower lanes.